A bevel button's caption should shrink when the window narrows and grow back when it widens. At each width it should settle on the largest half-point size that fits its room. Nothing checks this today, so a caption stuck too small or too large goes unnoticed.

InspectButton today reports only the caption's text, its point size and whether it fits within the SE_PushButtonContents room. A test can see that the caption fits, but not that it fits at the right size. A size several steps too small still passes, and so does one that never grows back once the window widens again. What I need is a reference: the size a plain walk finds. It starts at the TextSize property, or the application font if none is set. It steps down by half a point and measures each size with QFontMetrics until the caption fits within the room less kCaptionClearance on both sides. I'll floor the walk at half a point so an empty room can't make it loop forever. I'll put that clearance constant in the shared Qt helper header so the fitting code and the inspector use the same number.

The new test, ButtonCaptionTakesTheLargestHalfPointStepThatFits, resizes the window through a sequence of widths that first widens and then narrows again. It waits for each width to take effect. Then it asserts that pointSize equals stepwisePointSize, so both growing and shrinking are checked. An exact equality is fine because both sides move in half-point steps.